At startup the program should present itself consistently: its proper title as the application name, its own icon on every window, and a working help system. The help file should be looked up in the "help" folder under the work directory, so pressing help actually opens the program's help.

Right now this file only holds small helpers like TimerSpeedInterval, LocaleDecimalSeparator and RegisterBuiltWindows. Nothing in it sets the application name, the window icon, or which help file is active and where it lives on disk. I want one helper that takes the work directory and does all four steps in one place. It sets the name from kProgramTitle, applies ProgramIcon(), makes HVHELP.HLP the current help file, and maps that name to workDir / "help". Keeping these steps together means the title, icon and help setup cannot drift apart, and it avoids copying them into each entry point.

The helper has to be called early at startup, before any window or help request, probably from main; I still need to check where that wiring belongs. I also pull in the message dialog header, probably so program messages can be shown from this file. A test should check that after the call the help file name resolves to the help folder under the given work directory, and that the application name equals kProgramTitle.